The scan tool should understand a baseline of known duplicate pairs and support SARIF output. Today its text report never says how many known pairs a baseline hid, and it cannot return SARIF for duplicate groups. The tool's report should match the command-line scan output, so users see the same results either way.

At the moment scan_tool builds its structured groups with group_pairs over the matches, which gives Group values. It builds its text by calling render_scan with the scanned-unit count and the match list. The renderer now reads the whole ScanFindings, because the count of baseline-hidden pairs and the identity index used for SARIF both live there. So the tool has to pass *found.value as a whole. Passing more loose arguments would keep the signature growing with every new field. Once the renderer takes the whole findings, the hidden-pairs note and SARIF output reach the tool without any further work in scan_tool.

The old Group type is being renamed to CandidateGroup for the ranking code, so it no longer fits here. I am switching the structured output to duplicate_groups, which yields DuplicateGroup, the same grouping render_scan uses. That keeps the structured groups and the text report in agreement. to_json has to accept DuplicateGroup, and that still needs checking. A test should confirm that the tool's text matches the command-line output when a baseline is in use, including the hidden-pairs note. It should also check that the structured groups list the same units as the text report.